The simulated sensor ignores its restart register. Setting bit 0 of that register should drop the frame in progress and start the next frame at once, using the registers as they stand. Without this, driver code that uses a sensor restart to apply new settings cannot be tested against the simulator.

Right now RenmHooks only reacts to writes through OnRegisterWrite, which recalibrates when needed. It has no way to tell the simulator that a write ends the current frame. I'm adding a const RestartsFrame query to SensorHooks that returns false by default, and SimSensor::OnRegisterWrite will return its result. I prefer this to putting restart handling inside OnRegisterWrite, because frame timing belongs to whoever drives frames, not to the hook. Each sensor keeps its restart register at its own address: 0x0B here and 0x0C for the WVGA sensor. Only bit 0 counts, so other bits and writes to other addresses don't restart anything.

Every caller of SimSensor::OnRegisterWrite still needs checking so it acts on the returned value. I'm also dropping the truncated s.analogGain assignment in ApplyGains. Anything that still reads that field needs a look. A test should show that writing 1 to the register abandons the frame and the next one uses the new registers, and that writing 0 or 2 does nothing.